On Wayland the video view cannot tell when a frame really reaches the screen. Today it draws single-buffered and waits for the display with a swap interval of 1. In a window the toolkit never reports as exposed, such as an embedded one, that wait stalls about 100 ms a frame. Frame timing then comes only from a timer guess. The view should show only whole pictures, stop stalling on Wayland, and pace and time its frames from the refresh instants the compositor reports. It must still work where those reports are unavailable.

Right now the view's window gives the render thread a GL context on a single-buffered format with swap interval 1. The Host interface in MyOpenGLView has no way to ask when a picture went on screen, so frame output times are the timer's guess. On Wayland the toolkit's own swap wait is the problem. For a window it never marked exposed, that wait times out each frame. I'm moving the format to double buffering everywhere and to swap interval 0 on Wayland. That means something else has to pace the ticks, and the compositor's presentation feedback is the accurate source. This header is where the window grows that ability. It gains overrides of the new Host hooks requestPresentationTime, takePresentationTimes and isShown, and it keeps the Wayland state they need.

The hard part is surface lifetime. Qt's Wayland window destroys its wl_surface when it hides, and that includes on quit. It does this before any event arrives, and only a wlSurfaceDestroyed() signal on the platform window warns first. The render thread must never attach feedback to a dead surface. So on the main thread I record the surface in an atomic wl_surface pointer and bump an atomic generation on every change. The render thread compares that generation with its own m_presentationGeneration and rebuilds its WaylandPresentation only when the two differ. The going signal needs a direct connection so it runs before the destroy. The created signal can be queued, and noteSurfaceSoon covers the case where the surface only exists after the event loop turns. I connect these by signal name through the meta-object, because that signal isn't public API. If the lookup or the connect fails, I clear m_wlDisplay, and the view falls back to timer or swap pacing instead of risking a dangling surface.

m_shown is an atomic set from showEvent and hideEvent. isShown() lets the pacing choice tell whether a swap measures the display or only a time-out. Hidden windows would give meaningless measurements. kFrameWait, at 50 ms or about three refreshes at 60 Hz, bounds how long I wait on feedback. The feedback vector stays render-thread only.

Tests should cover several cases: hiding and quitting while rendering never touches a destroyed surface, and a re-created surface gets fresh feedback. Discarded pictures must come back with shown false. Non-Wayland platforms, or a missing signal, must keep the default Host behaviour, so requestPresentationTime returns false there.